The equipment page forgets everything when the application closes. A user who has set up a heater, with a chosen efficiency mode, a stream entered by a particular mode, and values typed in, has to enter all of it again on the next start. The same goes for the Rankine cycle options such as reheat, and for which operation was on screen. The page should come back as the user last used it: the texts and choices of every form that was last calculated, plus the operation that was shown. The page should also be able to export a PDF of its result, alongside the CSV it already saves.

Today a fresh EquipmentPage builds each OperationForm and the cycle form with their defaults. Nothing the user typed survives a restart, not the parameter edits, the choice combos, the stream mode combos, the first and second stream fields, the reheat checkbox or the operation selected in operationBox. A second EquipmentPage in a test behaves like a new start, so that is the cleanest way to check persistence. I want calculate() to be the point where state is saved. A successful calculation marks inputs the user committed to, and saving on every keystroke would write half-typed values. On construction, each form reads back its texts and indices, and the page restores the operation it showed last.

Saving the texts as typed, not the parsed numbers, keeps the user's own formatting and unit-dependent text. Each form needs its own key group so the heater's values do not overwrite another operation's. The cycle form sits after the regular operations (showOperation(Operations().size())), so its settings and the index of the shown operation need their own keys. On restore, a combo index has to be set before the edits are refilled, in case changing the mode clears or relabels the fields. A stale or out-of-range index should probably fall back to the default. The test fixture probably needs to clear the stored settings between tests so that one test's saved state does not leak into the next. That still needs a look.

The test fills a heater parameter choice and edit, sets a stream mode and values, calculates, then switches to the cycle with reheat on and calculates again. A new page must show "Rankine cycle", reheat checked, and the heater's index and text restored. It asserts that message() is empty after each calculation, so both runs succeed before the state is checked. I also add a savePdf check to the CSV test. It writes the file and asserts that it starts with "%PDF-".